The application version is written down in several separate places: a QY_VERSION macro, the hard-coded "2.4.0" given to the application object, and a constant in the onboarding recorder. They can drift apart, so metrics and onboarding reports could carry a different version from the one the app shows. All of them should read one source.

Right now Metrics::versionNumber splits QStringLiteral(QY_VERSION) on dots. It folds the first three parts into one integer, multiplying by 100 for each part and using 0 for any missing part. GApplication calls setApplicationVersion with a literal "2.4.0". OnboardingRecorder has its own kAppVersion for both the killswitch URL and the payload header. The same fact lives in three places, so a release bump has to remember every one of them. I'm routing all three through ApplicationIdentity::shortVersion() from the platform layer, which every module can already depend on.

I could instead use QCoreApplication::applicationVersion() in Metrics. That would only hold once the application object has set the version, and Metrics may be used where that hasn't happened yet. A plain platform call avoids that ordering question. The folding arithmetic in versionNumber stays as it is, so "2.4.0" should still give 20400. A test should pin that integer and confirm that applicationVersion() still reads "2.4.0".